The sample record encoder and decoder each spell out the little-endian split and join of the 16-bit auxiliary field by hand. Other readers of our file layouts repeat the same byte logic. This file's byte order should come from one shared definition, so the layouts stay consistent and cannot drift apart.

Today EncodeSample builds the eleven-byte SampleBytes with a brace list. It writes wAux as its low byte and then its high byte, using two casts and a shift. DecodeSample joins b[9] and b[10] with an OR and a shift. ByteReader::U16 does the same join over its own two-byte buffer. That is the same little-endian rule written out in three places. I am adding a small store/load pair for 16-bit values to the byte-order header, with its comment saying the file layouts are little-endian and that device frames keep their own order. ByteReader::U16 and both ends of the sample codec then go through that pair. I am not routing the sample codec through ByteWriter or ByteReader. That would mean a vector and a cursor for a fixed eleven-byte array, whereas a pointer-based helper writes straight into place.

In the encoder I fill positions 9 and 10 with zero in the initializer and then store wAux at &b[9]. The byte layout and field order stay exactly as they were. The edge cases are wAux values where only the high byte is set, such as 0xFF00, and 0xFFFF. Here the load must not sign-extend or truncate. A test should round-trip a record through EncodeSample and DecodeSample. It should also check that bytes 9 and 10 hold the low and high byte in that order, for something like 0x1234.